The simulated RF environment gains 6 MHz standards: J.83B, ATSC and ISDB-C. An ISDB-C channel can carry several transport streams, identified by TS id, in a TSMF multiplex. Today, asking for the stream settings of any ISDB-C stream other than the first finds nothing. Each carried stream should resolve, so that selecting one by index gets that channel's transport stream.

Right now streamSettings resolves a key in three ways. For DVB-T2 it looks up the PLP. For DVB-T it accepts stream 0 or 1 and gives the mux's ts. Every other system accepts only stream 0. ISDB-C therefore falls into that last case, so a TSMF multiplex with several TS ids would expose just one stream. The new IsdbcParams keeps the TS ids in tsIds. When that list is empty, the channel carries a single stream that answers any selection. So the valid range of key.stream is 0 up to, but not including, max(tsIds.size(), 1). Every index maps to the mux's single ts settings, because the streams share one TsSettings for now. I cast to size_t only after checking key.stream >= 0, so negative keys are rejected. That needs <algorithm> for std::max.

J.83B and ATSC still fall through to the single-stream rule, which is correct for them. A test should pin down three cases: an ISDB-C mux with no TS ids accepts stream 0 only. One with three TS ids accepts streams 0 to 2 and rejects 3. A negative stream gives nullptr.